The box deployment fault matrix only covers a 500 reply, a close, and no answer on each file. It does not cover a server that closes the connection without replying at all. That case behaves differently, because the network stack retries on its own. I want the matrix to cover it on every file too, so that a deployment hit by such a hangup is known to fail cleanly and never report success.

Today faultMatrix_data crosses every file with three kinds: "500", "close" and "noanswer". faultMatrix arms StandIn::fault on the fetch path or on upload.php for 3 tries with a 3000 ms delay. It then expects the run to fail, the deployment to stop running and m_done never to fire. For a hangup, meaning the connection is closed with no reply, the failure comes at once. Qt also sends the request again by itself, probably twice per attempt, before it reports an error. So 3 armed faults would run out before the deployment's own retries finish. A later clean try could then let the run succeed, and the row would fail for the wrong reason.

I add "hangup" as a fourth kind. For it I arm 9 faults, three for each of our three tries, with a delay of 0 because the close should be immediate. I add a comment explaining the count. I name the row "closed without reply" instead of the raw kind so the failure list reads clearly. The assertions stay the same: the run fails, nothing is left running and nothing is reported done. I assume StandIn already understands "hangup", since other tests arm it the same way with 9.